When several pages are processed at once, a run's memory budget is charged with memory it never took. The check compares the whole process's malloc count and resident size against where they stood when the run began. A run that was let go but is still finishing on its own thread, the next page's run, or our own steps can push a small, well-behaved run over its budget and end it. Each run should be charged only with what it holds itself. Refusing a large plain allocation past the budget is also unsafe: the engine can end the whole process on such a failure.

Today, when a counted run starts, TJSRunScope records run_memory::InUse() as mallocBaseline. It gives the thread limit a ceiling of that count plus the budget, with refusableBytes set to half the budget. Each watchdog round then takes the larger of the malloc growth since the baseline and the resident growth since residentBaseline. Both figures are process-wide. A run let go and still finishing on its own thread, the next page's run and our own steps all move them, and every run with a budget pays for all of it. The allocation-time ceiling has the same flaw: another thread's blocks raise the count, so the engine thread hits the limit early.

The fix is to count per run. Each budgeted run opens an account in run_memory, and the thread limit names that account. Every block the engine thread takes during the run is charged to it and credited back when freed, on whatever thread frees it, since the collector frees on helper threads. That rules out the obvious alternative of a per-thread counter. The limit becomes simply the budget, measured against the account. When the scope ends, CloseAccount(c.account.exchange(0)) retires the account. Blocks freed later then credit nobody, because each slot carries a generation.

Refusal changes as well. The half-budget rule refused plain blocks, but the engine's regular-expression parser and compiler take plain blocks of any size in regions that cannot recover. From inside malloc there is no telling which region is asking. So past the budget the run is only marked, and a call ends at its next interrupt check. Only zeroed blocks of kRefusableZeroedBytes or more still fail outright. The allocation-time comment in the constructor has to stop saying the crossing allocation fails.

The resident backstop still needs the whole process's resident size, so I subtract what malloc came to hold for everyone else. For a run, that is InUse() minus its account. The run's share is the resident growth less the growth of that "others" figure, floored at zero. The catch is timing. The wrappers count a block in before its pages are touched and out only after glibc has it back, so the counts and the resident read race. I read each account and InUse just before and just after ResidentBytes(). For the current "others" figure I use the larger reading, so nothing held for others is missed, and the smaller one when taking the baseline. The run's growth is then the larger of heldAfter and that share.

Some details follow from this. The watchdog loop does the account reads for every engine that is active, has runMemoryBudget set and is not yet marked. It reads the resident size only if at least one such engine exists, so idle rounds still cost nothing. The baselines are taken on the first round after start, still through residentPending. heldRead, heldBefore and heldAfter live on TJSRunControl but belong to the watchdog alone. Under a sanitizer nothing is counted, so I set othersBaseline to zero and read the resident size exactly at start. The account is zero then and presumably reads as nothing, so the whole resident growth counts as the run's. I still need to check that AccountBytes of account 0 returns 0.

Tests should pin down the following. A small run next to a let-go run allocating heavily on another thread must not be marked, by the allocation limit or by the watchdog. A run that crosses its budget with plain blocks is marked but not refused, and ends at its next interrupt check. A large calloc past the budget still fails as out of memory. Blocks freed on a helper thread credit the right run, and a free after the run ends changes no later account.